Today the updater only sticks to one instrument when the user pins a port from the start (vfu-update --port). In an Auto run, once the first command that changes the firmware has gone out, other ports and instruments can still be asked, for example while the instrument restarts. A second instrument of the same kind could then be taken for the one being updated. Between an erase and the image's last byte, the instrument can only answer from its bootloader, so an answer from running firmware there must not count. Once the update has started, only its instrument should be talked to, through its restarts. Every port should be free again when the update ends.

Right now the selector follows an instrument only through restrictToOutput, which marks the chosen output as followed. The engine never tells the selector that an update has started or stopped. As a result, an Auto scan keeps the freedom to ask any port it may lock, even after a firmware-changing command has gone out. When the instrument restarts and comes back under another port, the scan can turn to another instrument of its kind. The selector also cannot tell that an instrument sitting between an erase and a finished image can only answer from its bootloader.

I want the updater to mark the two ends of an update for the selector. The update begins at the first point of no return. That is sendSingleCommand with changesFirmware set, and the start of transferFirmware before the output is opened. I call selector->beginUpdate() there, so following starts on the chosen output before the first byte goes out. Both sending paths also set the image as incomplete once the sending starts. For a single command, that happens even when the send failed, because part of it may have reached the instrument. For the transfer, it happens once beginFirmwareChange succeeds. The mark is cleared only when the sender stopped in time, reported no failure, and its bytes sent plus the skipped tail reach the total. That also covers a port check that failed after the last byte.

The update ends in enterState. I add a private endsUpdate(State) that is true for the machine's initial state, "Download complete", "Update cancelled", and any state whose name starts with "Error". On entering such a state the engine calls endUpdate(), before reporting the change. Matching on names is fragile, so the state names in the machine definitions still need a check. A run restricted from the start must stay restricted, and a second beginUpdate while already following must not re-target. The Scanning tests that follow an instrument through restarts now have to call beginUpdate themselves. A test should pin down that nothing is followed before the first firmware-changing command and that every port is free after an error, a cancel or completion.